The mapper node is built with a raw pointer to the frame state's map mutex. Guarding the maps, keyframe candidates and keyframe tree depends on every caller passing the right mutex and remembering to lock it before touching those members. The node also refuses to initialise when the mutex pointer is null. That is an easy setup mistake and a constructor argument nobody should need to supply. The mapper should take only the state and config. It should reach the shared map data through the state's own locked access, so the data cannot be read or changed without holding the lock.

Today MapperNode stores `std::mutex* mMapMutex`, taken from the constructor. It wraps each access to `mState->mMaps`, `mKeyframeCandidates`, `mKeyframeTree`, `mKeyframeMatchables` and `mMatchablePool` in a `lock_guard` on that pointer. `initialize()` returns false if the pointer is null. KeyframeCreator and MapOptimizer get the same raw mutex. Nothing ties the mutex to the data it guards: a caller could pass an unrelated mutex, or touch the members without locking.

The frame state now owns a GuardedMaps object with `lockMaps()` returning a View, and `guardedMaps()` exposing the object itself. So I drop the mutex parameter and member. Every scoped `lock_guard` becomes a `const GuardedMaps::View` held for the same scope. Member reads go through the view's accessors (`maps()`, `keyframeCandidates()`, `keyframeTree()` and so on). The creator and optimiser receive `&mState->guardedMaps()` rather than a mutex.

I could keep the mutex pointer and only tidy the docs, but that leaves the mismatch possible. Routing everything through the view makes the lock impossible to skip. The ordering rule stays the same, map lock first with history and frame mutexes allowed inside. So `findFrame` calls stay outside the view scopes, as they are now. `initialize()` now fails only for a missing state or camera.

The header comment, the constructor docs and the setup test follow suit. The test renamed to InitializeNeedsTheStateAndItsCamera loses its null-mutex case. The step tests use `lockMaps()` to seed maps and candidates, and a standalone GuardedMaps for the starter creator.